The MultiTWAIN session class still exposes its public operations under names carrying a TWAIN_ prefix, such as TWAIN_SelectImageSource, TWAIN_AcquireImages, TWAIN_ImageCount, TWAIN_Image, TWAIN_ReleaseImage and TWAIN_ReportLastError. The free helpers that read an image's width and height are named the same way. These names don't match the lowerCamelCase members the class already has, like state(), selectionCancelled() and lastError(). This makes the API awkward to read and inconsistent for callers. The public functions should follow the project's naming style, with every caller and test updated. Behaviour must not change at all.

The session class mixes two naming styles. Its newer accessors (state, stateTrail, selectionCancelled, lastError) and private helpers (recordError, openDefaultSource, enableSource, messageLoop, endTransfers, teardown) are lowerCamelCase. The main entry points still carry a TWAIN_ prefix with PascalCase. The prefix adds nothing, because the class itself is the TWAIN session. I'll rename the members to selectImageSource, acquireImages, acquiredImageCount, acquiredImage, releaseAcquiredImage and reportLastError. The header's free functions become acquiredImageWidth and acquiredImageHeight. I'm putting "acquired" in the image accessors because plain image() or imageCount() would be vague next to acquireImages. It also makes clear that these read the result of the last acquisition.

I considered keeping the old names as inline forwarding wrappers for a transition period. The callers are few, though, and all in this project: the page-loading code in loadFromTwain, the scan command, and the session tests. Renaming them together is cleaner than carrying aliases. The bodies stay exactly as they are. acquiredImage keeps its bounds check: it returns null for a negative index or one at or beyond the count, and that count now comes from acquiredImageCount. The calls inside acquireImages that report a missing default source, a failed pixel-type request or a failed enable go to reportLastError with the same caller texts as before. Where the error is kErrorOptions, the empty string is still passed.

Besides the header and this file, I have to update the loader loop, the scan command loop and every test that calls these members. I'll grep for the TWAIN_ prefix afterwards to catch anything left, including any users of the two size helpers. The existing tests already pin the behaviour: state trails, image counts, last handle equal to the final image, and reported message texts. If they compile and pass unchanged apart from the names, the rename is confirmed to be behaviour-neutral. No new test is needed.